When an update keeps failing, the program defers it automatically and stops offering it. A user who wants it back has no command to end that deferral. Running `unignore` on such an item either fails to resolve it or reports that it is not ignored, and the deferral and its failure history stay in place. `unignore` should also lift an automatic deferral and clear the failure history, so the item gets tried afresh, and it should say that a deferral was ended. Separately, the ignored-items JSON should report Apple tool and AI item identifiers, including the AI item kind.

Right now `unignore` only knows about the ignore list. For each argument it tries `storedKeyNamed` against `ignored.ignoredBundleIds()`, and otherwise resolves the argument to a row in the saved snapshot with `resolveOne`. It collects parallel `keys` and `names` vectors, records whether each key was ignored, calls `unignoreSeveral`, and prints either "unignore.done" or "unignore.not_ignored". An automatic deferral is kept separately in `AutoDeferralStore`, keyed by row id, and `IgnoreFilter` uses it to hide rows. This command never touches that store. A deferred item that has left the inventory can't be named at all, and one still in the inventory gets the "not ignored" message while staying hidden.

I'll treat `unignore` as the way to end any hold that the user or the program placed on an item. The other choice would be a separate verb for deferrals. But users already reach for `unignore` when something is missing from the list, and a deferral is the program ignoring the item on their behalf, so one command fits. Ending the deferral should also drop its failure history, so the next attempt starts clean and isn't deferred again right away. I'm assuming `deferrals.end` does both and returns whether a deferral existed. I need to confirm that in the store.

Each argument now needs two keys, one for the ignore list and one for the deferral store, because they aren't stored under the same thing. The ignore key comes from `ignoreKey(row)`, and the deferral key is `row.id`. So I'll replace the parallel vectors with a small `Target` holding the ignore key, the deferral key and a display name. For names that aren't in the inventory, I'll try `storedKeyNamed` against both the ignored ids and the set of deferral keys. If either one matches, the argument is taken as stored, and the side that didn't match falls back to the raw argument. For the display name I'll use the deferral's saved `name` when there is one, since it reads better than a stored key. Otherwise the argument itself is the name.

There are edge cases in the messages. If an item is both ignored and deferred, both holds are cleared, and the message is "unignore.done", since ignoring takes precedence. If it is only deferred, the message is a new "unignore.deferral_ended" string. If it is neither, the message stays "unignore.not_ignored". `deferrals.end` runs for every target, even when the item was ignored, so both holds always end. Snapshotting `deferrals()` before the loop is fine, because nothing changes until the output loop runs. The new localization key has to be added to every string table.

Separately, `itemJson` leaves out the newer identifiers that `IgnoreFilter::ignoredItems` now fills in. I'll emit `appleToolIdentifier` and `aiIdentifier`, and map `aiKind` to "plugin", "marketplace" or "skill".

Tests should cover these cases. Unignoring a deferred item that is still in the inventory removes its deferral and prints the deferral-ended message. Unignoring a deferred item that has left the inventory works by its stored key or its short id. An item that is both ignored and deferred reports done and has both holds cleared. An unknown name still returns `kExitUsage`. The JSON output includes the AI kind strings and the Apple tool identifier.